The DefaultRoot and RootBasic root factories in the native roots module are still stubs that return placeholders. They must behave as the Python module does. That means copying route matchdict entries onto the context, setting the ACL, recording request status, and logging. They must raise the same exceptions the interpreter would, so existing tests and monkeypatching of module globals keep working.

Right now default_root_init just returns placeholder(). To port it and the RootBasic methods, I need a few Python idioms that these bodies keep repeating. The first is hasattr that also keeps the value, for request.request_status. It should swallow AttributeError and let every other error through, as hasattr does. The second is tuple unpacking of matchdict items. It must give the interpreter's exact "not enough values to unpack (expected %zd, got %zd)" and "too many values to unpack (expected %zd)" messages, and it must leave the targets untouched when it fails. The third is log.<level>(message) on the logger read from the globals at call time, so patching the module's log still works.

Putting these in the shared header is better than inlining them in each method. For unpack I collect items into a fixed local array sized by kMaxUnpack (3, the most targets any unpacking in the module has) and move them out only after checking that no extra item remains. Callers must never pass a count above kMaxUnpack. Tests should cover matchdict items of the wrong length, a request without request_status, and a non-AttributeError raised by a property.